The record-file sources (run details, rankings and the shared record helpers) mix two brace styles. Function definitions open their brace on a line of its own, while loops, `if` blocks and namespaces in the same files open it at the end of the line. This makes the files look inconsistent and adds noise to reviews whenever a function is touched. Function definitions should follow the same-line brace style used everywhere else in these files, with no change at all in behaviour or in the bytes read and written.

Right now every free function in this file puts its opening brace on the next line: the anonymous-namespace `DetailPath`, and then `ParseDetails`, `SerializeDetails`, `DetailFileName`, `ReadDetailFile`, `ReadDetailFileAt` and `WriteDetailFile`. Inside those bodies the range-for loops already open their braces on the same line, and so does `namespace {`. The ranking-file source and the shared record helpers (`Shown`, `ReadFailure`, `SetError`, `ReadOpenFile`, `CopyTail`, `Replace`, `TakeBytes`, `PutBytes` and the rest) follow the same split.

The code itself suggests two ways to make it consistent. One is to move every loop and `if` brace onto its own line. The other is to pull the function braces up. Pulling them up touches one line per function instead of one per block. It also matches what the existing bodies and the new test code already do, since helpers like `Hex` and `Zeros` there put the brace at the end of the signature. I'll therefore change only the function definitions and leave bodies, signatures, comments and the size constants such as `MaxRecordBytes` and `MaxFileBytes` exactly as they are. The same edit goes into the ranking and record-helper sources so all three files end up in one style.

There is no functional edge case, since only whitespace moves. The main thing to check is that nothing else slips in with the reformat, such as a changed parameter or a reordered statement. The byte-level tests should pin that down. Parsing the hand-written detail and ranking fixtures must still give the expected `RunDetails` and `RankingTable`, and serializing those structures must reproduce the fixture bytes exactly. Those checks should pass the same before and after the reformat.